Pages 2 to 6 of the food web results window are empty today. They should show the Z values, rate constants, D values, fluxes and the balance matrix with its check. On the rate and flux pages, the user should be able to pick both the kind of quantity and its unit. Without this, the window shows none of these results.

Right now every build, load and show routine for pages 2 to 6 in frmResultsPages.cpp has an empty body. The header already declares option arrays for these pages, such as optFeedMet, optRate, optFluxPick and optFlux. Nothing ties the kind selector to the unit selector, so picking uptake or removal and then a unit can't pick a view. I plan to make the views rows of a shared view table, with RatesFluxesBalanceViews in ResultsPageViews. The page routines then only name rows, and a missing name (nullptr) is skipped.

Page 3 and page 5 each need one rule over two button arrays. Two separate handlers could drift apart, so I'll hold a UnitChoiceButtons member for each page. These are built from RateChoice() and FluxChoice(). I'll also give frmResults optRate_Click and optFlux_Click, which take the button index. These members depend on the option arrays declared before them, and the order of declaration matters for construction. A test should check that each kind/unit pair shows its named view.